Combo and list box controls, and their HUD variants, reach straight into TpxControl's style state. They set a raw "needs lookup" flag and test it themselves. The control's style pointer and flag are being folded into a single style link, and these subclasses must stop touching those internals while keeping the same behaviour. The behaviour to keep is a fresh style lookup on construction, on restyle, and on popup.

Right now TpxComboListBox::ApplyStyle only calls the inherited version when FNeedStyleLookup is set, and Restyle sets that flag before applying. TpxStringComboBox and TpxHudStringComboBox set the flag in their constructors next to FResource. The same pattern shows up in the horizontal and string list boxes and in TpxPopup::Popup. TpxControl is replacing FStyleObject and FNeedStyleLookup with a TStyleLink member, which now also covers the work RemoveObject and DeleteChildren used to do to clear a dangling pointer. That means the protected flag goes away. I'm giving subclasses two protected calls instead: RenewStyle(), which asks for a lookup at the next ApplyStyle, and StyleWanted(), which reports that request. I'm not exposing the link itself, so callers can't corrupt its state. That way the ownership and clearing rules stay in one place.

Every old write becomes RenewStyle() and every read becomes StyleWanted(), with the same meaning. The base constructor no longer sets the flag explicitly, so the link probably has to start out wanting a style; I need to confirm that. One test should check that a restyled combo list box picks up a changed resource. Another should check that setting Resource on a HUD combo before ApplyStyle still yields the HUD style clone.